Writing a document back out recurses once per level of element nesting, so a document nested as deeply as its input allows can exhaust the call stack and crash while being written. Saving should work for any tree the reader can build, however deep. The output must not change: every kind of node (character data, quoted text, attributes, comments, CDATA, processing instructions, declarations, stylesheets, DOCTYPE and DTD declarations) should write exactly the markup it writes today. That includes readable layout, where nodes are placed by their depth in the tree.

Today node classes take part in output through the public `WriteStream(TStream&)`, which `TCharData` and `TQuotedText` override. `TCharData` writes its stored text with the document's line ends, unchanged because it is kept escaped, and `TQuotedText` writes the same text between its quote characters. An element probably writes itself by calling each child's `WriteStream` in turn. That makes every nesting level a nested virtual call, so the depth of the stack follows the depth of the document. A bare stream also gives a node no idea of its depth, which readable layout needs for indentation and line placement.

I want a single protected hook, `WriteMarkup`, that takes a writer and the node's depth. Every node kind overrides it. `TElement` then writes its whole subtree in one loop over an explicit stack of open elements. Children of kind `xeElement` are pushed onto that stack, and every other child writes itself through its own `WriteMarkup`. Those other writers are leaves, or shallow containers like a DTD element body, so they add no depth that scales with the input. I prefer this to raising the stack size or capping the nesting depth, because either of those only moves the point of failure. Making the hook protected means callers still enter through one public path, and the base class probably needs to route `WriteStream` to it. That routing needs a look.

The edge cases are mostly about layout. An element with no content under the short closing style is complete once its start tag is written and never goes onto the stack. A declaration ends with a line end in every layout. An instruction, unlike other character data, writes its `Value` with references resolved and takes a line of its own in readable layout. CDATA is written verbatim. An attribute writes its name, "=" and its quoted value. Attribute lists inside tags need a writer-based variant next to a public stream one.

Tests should cover a very deeply nested document, which must write without crashing and match its input. They should also check that each node kind writes the same bytes as before, in both compact and readable layout, including short-closed empty elements and the placement of instructions.